The differential test runs every exported program only as Python. Each generated chart, example and fixture program is exported, run under python3 with its input, and checked against the expected output and exit code. A C++ printer for the exporter is now arriving, and nothing shows that its output compiles or behaves like the interpreter. The same differential check is wanted for C++: every case exported to C++ as well, compiled with g++, run on the same input, and compared on stdout and exit code. When g++ is missing, the test should skip just as it does when python3 is missing.

Right now each Case holds one ExportResult, produced with TargetLanguage::Python. Batch checks that every reachable block that does something is printed and that the text contains neither "goto" nor "label". For structured families it also checks that Flags, CopiedNodes and StateRegions are all zero. After that, one run.sh executes every case with its .in file and collects .out, .err and .rc. The comparison loop sits inline at the end of the run step and reads those fixed suffixes. The exporter is gaining a Cpp branch that calls PrintCpp, but this test never exercises it.

For each case I will also export with Language set to Cpp and keep the result in a second field next to the Python one. If either export fails, the case fails with both error strings, so a C++-only regression cannot pass unnoticed. The goto and label checks should run over both texts. C++ does have goto, so a structured printer that falls back to it would be exactly the bug this check exists to catch. I will leave the Flags, CopiedNodes and StateRegions check on the Python result only. Those counts describe the structuring, which probably comes from the same tree before either printer runs, though I still need to confirm that.

The cost is in compilation. A g++ invocation per case would make the long families very slow. The Python side already works as one batched script, so I will do the same for C++. Each program's UTF-8 text goes into its own file, and that file is included into a single translation unit inside its own namespace. A generated main switches on argv[1] and calls that namespace's main, returning 99 for an unknown index. This depends on the printed programs being self-contained apart from standard headers. I will put the likely headers up front (charconv, cmath, cstdint, cstdio, cstdlib, new, random, string, utility, vector) so that includes inside a namespace resolve to guarded no-ops. I still need to check in the printer that it emits no includes beyond those.

Compiling the batch with -w hides warnings. To keep warnings meaningful I will also compile c0.cpp alone with -fsyntax-only -Wall -Wextra -Werror. That also shows the file stands alone, outside a namespace. The run script mirrors the Python one but writes .cppout, .cpperr and .cpprc so nothing collides with the Python files.

The comparison loop becomes a Compare helper that takes a language tag and a picker for which ExportResult to print on mismatch. An empty suffix for "py" keeps the existing file names unchanged. Messages gain the language prefix so a failure says which backend broke. The skip condition in both RunFamily and ExamplesAndFixturePrograms becomes python3 or g++ missing, through a HaveCompilers probe that runs g++ --version.

Edge cases: an empty batch must not touch c0.cpp, so I guard on cases_ being non-empty. Exit codes must round-trip, because a program's main return value becomes the process status through the dispatch. The test should pin down that C++ output and exit codes equal the interpreter's expectations on every family and example, that the batch compiles, and that one file is warning-clean. Golden files for silnia, sortowanie_babelkowe and liczba_pierwsza in C++ are being added elsewhere, and they complement this behavioural check.